While a following run cuts frames, it writes each new frame number straight into the instrument's own description. That number should stay untouched during the run and take the run's last number only when the run is settled. The test driver's report must show any mismatch in either number.

Today `CFollowingRun` holds a pointer to `d.frame_number` and increments through it in `Cut`. So in `Drive` the instrument's number moves with every frame, and the only useful check is whether `d.frame_number` matches the record's number. Once the run keeps its own count, with `CTelemComm` writing it back in `SettleFollowingRun`, that comparison stops meaning anything: `d` stays at its starting number while frames are cut. Keeping the old line would flag a mismatch on every run that cuts a frame, and it would miss the case where the run itself goes wrong.

So the driver has to make two checks. `run.FrameNumber()` should equal the last record's frame number. `d.frame_number` should still equal `description.frame_number`, because nothing writes back inside `Drive`. Each mismatch gets its own note, "run numbered" or "instrument numbered", so a failure shows which side drifted. Tests should pin down both: the run's number tracks the last frame cut, and the instrument's number stays unchanged until the run is settled.